Taking a snapshot with `snapshot save` can touch a user database whose name merely begins with the tool's scratch prefix. For example, with a source of SalesV2, a database file named quillmere_SalesV2.sql next to it may be treated as the tool's own scratch database and overwritten or removed. The save can also leave an empty Snapshot folder in the directory. A snapshot save, with any `--kinds`, should leave user files exactly as they were and leave only the requested snapshot file behind.

As I read it, `snapshot save` builds the snapshot through a scratch database whose name is the source name with a "quillmere_" prefix. It probably assumes that anything with that name is its own leftover and reuses, replaces or deletes it. A user who already has quillmere_SalesV2.sql beside SalesV2 loses that file's contents. Separately, a Snapshot directory seems to be created up front and not cleaned up when nothing ends up in it. I still need to confirm both in the save path and in the scratch-database helper before changing anything. The fix should make the scratch name something that cannot collide with an existing database, or refuse to adopt one it did not create. It should also create the Snapshot folder only when it is needed, or remove it afterwards if it is empty. Simply skipping cleanup would trade data loss for leftover files, so that is not enough.

The cases I care about are `--kinds all` and a narrower `--kinds tables`, since the kinds option may route through different code. Both runs in one test also check that a second save over an existing v2.sss does not trip over state left by the first. Lock files next to the databases are expected, so the listing must ignore the .lock extension.

The test should copy SalesV1.sql to quillmere_SalesV2.sql and record its contents. For each kinds value it should run the save and expect exit status 0, and check that the prefixed file is byte-for-byte unchanged. It should also check that no Snapshot folder exists and that `snapshot show` still reports "Database: SalesV2". Finally, it should sort a directory listing and require exactly SalesV1.sql, SalesV2.sql, quillmere_SalesV2.sql and v2.sss. This catches stray scratch files as well as deleted ones, which means the test file needs <algorithm> and <vector>.